The editor's shared state (the open record sets, the editor window, the application folder) lives in a type called Module1 under app/. The name says nothing about what it holds, and the location suggests it belongs to application startup rather than to the editor every feature works through. We want it renamed to say what it is and placed with the editor code. Behaviour must not change, including document and credit-note deletion.

Today the deletion code takes a Module1& everywhere: deleteDocument, deleteCreditNote, Command8_Click and wireDeletion. It reaches through it for rsFacture, rsCliEC, rsAvoir, the form1 pointer and endEntryAfterRedisplay. The type is included from app/module1.h. The same reference is threaded through saving, quitting, cancelling, the author box, the lists, Form1, Form4, Form5, the benchmarks' Editor, EditorTest and main. So it is really the editing session, and I'll call it Session and move its header to editor/session.h. The code already has a using-alias option, but I'm not taking it: an alias would keep two names alive for one thing, and the forward declarations would still have to name the real struct.

Those forward declarations are the main trap. Many headers declare "struct Module1;" on their own. If one is missed, its functions would be declared on a type that no longer exists, and callers would fail to match. So every forward declaration, every include of the old header and every definition changes in the same step. That covers Command8_Click's helpers, wireDeletion's captured pointer, nextNumber's inline wrapper, and the test and benchmark fixtures that make_unique the object. Other files that still include app/module1.h need a search.

Nothing in the logic moves. Deletion still returns false when rsFacture or rsCliEC is missing, and the credit-note path still returns true for an absent number. The existing editor tests and benchmarks should build and pass with only the type name changed.